The simulator's `phone` command can run an app only as a host-built image, by name (`phone kav`). A phone-built ELF image should run on the emulated CPU when given by path (`phone path/to/kav.elf`), and nothing checks that it behaves exactly like the host build. There should be command-level tests showing that both builds of kav and pemblo, in English and Russian, give the same screenshots, data file, output, exit status and trace. There should also be a test that a fault inside a phone image ends the run with a single clear line and exit status 1.

The command tests today drive the `phone` binary by app name with `--headless`, `--keys`, `--dir`, `--screenshot` and `--trace`, and then look at its output and the files it writes. That covers the host image only. The new phone-image path, an ELF loaded and run under the emulator with its calls bridged to the platform, has unit tests at the loader and bridge level. Nothing yet shows, from the user's side, that a whole app session gives the same result either way. That end-to-end equivalence is the claim I most need to pin down, because byte-order or layout slips in the bridge would show up there as small differences in pixels or file contents.

I will run each case twice in separate directories, "so" for the host image and "elf" for the phone image. Each directory gets a `data` folder seeded with the same three-entry `BlackList.txt`. For the phone run I point at `PHONE_IMAGE_DIR/NAME.elf`. The key scripts contain `SHOT mid.png`, so I rewrite that to an absolute path per run with a regex. That way the mid-run screenshot lands in the right directory and the two runs never share a file. I pick cases that cover both apps and both languages, with typed Cyrillic text and menu navigation, so text rendering and list editing go through the bridge.

For the comparison I check that the host exit status is 0 and that the phone run matches it. I also check that stdout and stderr match. The files mid.png, end.png and data/BlackList.txt must be non-empty for the host run and byte-identical between the two runs. The non-empty check guards against two empty files passing as equal. The host trace must also have more than 100 lines, so the trace comparison means something.

The traces cannot be compared line for line. The apps allocate a block of per-character records, and that block is 8 bytes a character on the phone but 16 on the host. So the `suAllocMem(size, flag)` lines legitimately differ. I write `traceDifference` to walk both traces, padding the shorter one with "(end)". It treats a line pair as equal when they are identical, or when both parse as `suAllocMem` and the phone size is a multiple of 8, the host size is twice it, and the second argument matches. This is narrower than dropping `suAllocMem` lines altogether, which would hide real divergence in other allocations. It returns the first difference with its line number, so a failure points at where the runs part ways.

For the fault case I use the `fault.elf` fixture. The loader tests already establish the message format for a null read. Here I check that the command turns the fault into exit status 1 and a single line: "fault.elf: unmapped read of 4 bytes at 0x00000000 in Lib". The existing `expectOneLine` helper does the checking. Lib is the image's entry routine.

All of this depends on the phone images having been built, so the tests sit under `#if PHONE_HAVE_PHONE_IMAGES`. That guard and `PHONE_IMAGE_DIR` probably have to be defined for this test target in the build files, which I still need to check. I add `<regex>` for the path rewrite, and I remove both run directories after each case so the next case starts clean.